When the sound server on Linux restarts, or a device is unplugged on Windows, the library stops producing sound until the process is restarted. Output should survive this. Mixing should carry on in the gap so that no sounds arrive late in a burst. Sound should come back on its own within about a second of the device returning. On Linux, if the server stays gone, a direct device should be used instead. Callers and tests need a way to see how the device has fared.

Today the public header documents Device output as SDL2's audio device, with the silent output as fallback when none opens. That description is already out of date: on Linux the device is the sound server through libpulse, and on Windows it is waveOut. Once that output is open, nothing handles the device disappearing. The libpulse output connects once in open() and, probably, just stops when the context fails. So a server restart leaves the program mute. I want the output thread to keep calling the render target on the steady clock while the device is away. That way requests keep their frames. It should reopen with a back-off, 150 ms at first and growing to one second. If the server is still gone after 3 s, it should switch to SDL2's device, where one opens.

The header needs to say all of this, fix the Device description, and expose a small DeviceStatus through deviceStatus(system). It carries four things: whether a device plays now, a count of losses, a count of recoveries, and whether the fallback is in use. It is all zero for Silent and Offline, and also before init. playSound must never wait on any of this, and the status is read on the main thread. Tests should pin down that the status is zeroed on non-device outputs. They should also check that losses and recoveries count as expected across a simulated server loss, and that fallback is set only after the 3 s wait and then stays set.